Key-event messages from the validator give keys and modifiers only as raw codes. Examples are "key 48 down, modifiers 29" and "key 48 with no modifier". They should name them instead, as "key 48 (B) down, CTRL held". Two code paths also word the same event differently, and both should use the same form. Building the text must not allocate on the heap, because it happens around calls into the module that the heap checks count.

Today the harness builds the modifier text for the clbkKeyEvent calls in a 64-byte stack buffer with snprintf. It writes codes only, "no modifier" or "modifiers 29+…". The keys check builds its own wording with std::string through a local HeldText helper. So the failure messages say "key 48 down with modifiers …", while the calls being described say "key 48 down, modifiers …". I want one fixed-buffer object that holds the key code, its name in parentheses when the timeline tables have one, the action, and the names of the held modifiers. The message ends in " held", or reads "no modifier held" when nothing is held. A fixed char array keeps BeginCall free of heap use. The std::string path would count against the module.

For this I need a code-to-name lookup next to KeyNames. It should search the key table first and fall back to the modifier table. A code with no name drops the parentheses. The 96-byte buffer is enough for six modifier names, but I should probably check that a truncated snprintf can't push the offset past the buffer. The regexes and exact messages in the tests need updating to the new wording, with (B) and CTRL. The tests should pin down both the no-modifier form and the named-modifier form.